Today the time history lives only in the working folder, so someone who takes time on several machines cannot collect all of it in one place. Each machine's history should be able to live in a shared folder chosen from the menu, under that machine's name. It should also be possible to move it back, without ever losing or splitting lines.

At present the WindowControl constructor hands its history keeper a fixed path, the working folder plus the history file name, and nothing can change it. I want a place object to decide where the file belongs, from the settings and from the user's choice. The keeper is built at that object's path, and after every change one private helper, followHistoryPlace, moves the keeper to the place's path. The same helper updates the tooltip of the menu item and enables the "no shared folder" item only while a folder is in use. I keep this in one helper rather than scattering moveTo calls, because FormActivate needs it too: it runs after the settings are taken, and also when taking them fails. In that case the working folder's copy stays the one that counts until the next start.

Choosing a folder first runs the save point that does not book. If lines are still waiting, the choice is refused, so the file is whole when it moves. After the move I set m_reconcileDue again, so a machine with no history yet begins its file in the shared folder. Tests should pin down that a move is refused while lines wait, and that the keeper follows the place after a choice and after leaving. They should also show that cancelling leaves everything as it was.